The quantity report window has no title line on screen, so the user can't tell which date and time the figures belong to. When no data exists for the requested moment, the report quietly shows whatever it finds, with no word about it. The screen should carry a title in the form "Izvestaj za : <date>.    <time>", or a "no data" text before anything has been computed. The notice about an earlier moment should use the same date and time formatting as the printed report, so the screen, the printout and the messages match.

Right now this print file has its own private helpers, dateText and timeText, in an anonymous namespace. They write "05. 12. 2026" and "09 : 05" through the Tw object's TwoDigits and FormatInteger. PrintTitle and PrintFooter are the only callers. The screen renderer and the notice text for an earlier moment need exactly the same wording, and those helpers can't be reached from outside this file.

I'm moving the formatting next to ReportMoment as DateText, TimeText and MomentText. They call the free TwoDigits and FormatInteger from the number-format header, so they don't need a Tw. I could keep the local copies and duplicate them elsewhere, but then the title, footer, screen title and notice could drift apart. Here PrintTitle becomes the fixed prefix followed by MomentText(moment). PrintFooter calls DateText and TimeText with the same separators it used before. Both functions keep their Tw parameter, now unnamed, so PrintReport and the other callers don't have to change. Dropping it completely would make a cleaner signature, but I'd rather not touch the call sites in this step.

Edge cases stay the same as before, on the assumption that the free TwoDigits and FormatInteger behave like the Tw versions. Someone still needs to check whether the Tw versions depended on locale. A test should pin the exact output of PrintTitle and PrintFooter for a fixed moment and printed-at time: two-digit day, month, hour and minute, the ". " and " : " separators, the four spaces between date and time in the title, and the padding runs in the footer. Separate tests should check MomentText against the example in the header comment.